When an update attempt fails, the program shows its message (cancelled by the user, download failed, or invalid signature) while that attempt's downloaded files and its hold are still in place. They go away only after the user closes the box. The same happens when the updater cannot be started: the private copy and the hold remain while the message is shown. Everything from a finished attempt should be cleaned up before the user is told the outcome. The verified updater and its signature should still stay for the next try.

In `Atualiza_Versao`, every failure path after the downloads returns only after calling `Msg::box`, `avisaFalhaNoDownload` or `avisaAssinaturaInvalida`. The objects that own the package, the signature and the hold (`pacote`, `assinatura`, `trava`) are probably released only when the function unwinds. So for as long as the dialog is up, which can be a long time, the folder still holds stale files and the hold is still taken. The path where `iniciaAtualizador` fails has the same problem with `copia` and `trava`.

Putting a reset before each of the four return paths would repeat the cleanup four times. I'd rather merge them into one branch: the attempt failed if `falho.fim != Baixado::Inteiro` or the signature does not check. Inside that branch I reset the three objects first and then choose the message. I must keep the old classification exactly. An oversized signature counts as an invalid signature only when the package itself arrived whole. `falho` refers to `baixadaAssinatura` only in that case, so the test becomes `&falho == &baixadaAssinatura && GrandeDemais`. A cancel shows the information box. A whole download that fails verification also gets `avisaAssinaturaInvalida`. Anything else gets `avisaFalhaNoDownload(falho.motivo)`. On the start-failure path I reset only `copia` and `trava`, leaving `Atualiza.exe` and its `.sig` for the next click.

The tests should hook the dialog's `onAsk` and take a snapshot of the leftover files at the moment the message is asked. For hostile responses and for cancel or timeout, that snapshot must be empty. For a failed start, it must contain exactly the updater and its signature.